The media inspection source and its tests and benchmark are laid out inconsistently. In some places a binary operator starts the continuation line, in others it ends the line before. Long assignments sometimes break inside the call, sometimes after the equals sign. Continuation arguments are aligned in different ways, and include groups are out of order. This makes reviews noisy, because any touched line drags unrelated layout churn with it. I want these files brought into line with the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In this file the code already does the right things. `durationTagSeconds` sums hours, minutes and seconds. `chaptersOf` falls back to the start when a chapter's end is `AV_NOPTS_VALUE`. `preferenceRank` matches on the full code or the primary subtag, and `groupChapters` checks whether a group already holds the same or an empty language. The trouble is layout only. Long expressions break with the `+` or `||` leading the next line. The conditional for `end` wraps its false branch under the question mark. The `std::any_of` call opens on the same line as the `=` and puts its arguments on the next. The second parameter of `groupChapters` sits one column off from the first.

The cause is probably that these lines were formatted by hand, or under older settings, rather than with the project's current formatter configuration. The other files show the same pattern. The benchmark has long signatures and `fprintf` calls past the column limit. The inspection test has includes out of order and `gtest` placed before `cmath`. The fixture helper has `QPainter` before `QLinearGradient`, leading `+` continuations, and string lists packed unevenly. I would rather run the formatter over all of them than hand-edit this one file. A partial pass would leave the next edit to any of those files carrying the same churn. So binary operators go at the end of the line, assignments that don't fit break after `=`, and string lists are aligned in columns.

I need to make sure nothing semantic moves. Each rewrapped expression must keep its operands and its precedence. The `* 3600` and `* 60` terms still bind tighter than `+`. The `||` in `preferenceRank` still stands alone in its `if`. The lambda body passed to `std::any_of` is untouched. Include reordering in the tests needs a look: the local headers such as `MediaFixtures.h` and `models/MediaItem.h` should not depend on coming after the media header. The system headers `cmath` and `gtest` are independent.

No new test is needed, because the existing suite covers the logic. The tagged-audio container cases, the files with no chapters and the bad-file degradation tests should all pass unchanged. A useful guard is to run the formatter in check mode afterwards, so that it reports no further changes on these files.